Opening the main window is slower than it needs to be. The cabinet background, by far the largest picture, is read on the main thread only after every other control is built, so start-up waits on it in sequence. It should be read alongside the control construction so the window appears sooner.

In TfrmPrincipal::CriarControles the window builds every control from kControles, loading their images into the lidas hash. Only at the end does it call imagens::FiguraDoRecurso for ChassisFundo.bmp, or its @2x PNG, at the computed escala. The cabinet picture has to be assigned last, because setPicture builds the window's shape and needs the control's parent, place and size already set. That ordering is correct, but it forces the expensive read to run serially after everything else. The read doesn't depend on the controls, though, only on escala. So I can start it right after escala is known, let it run on another thread while the loop builds the controls, and collect the result with get() at the same final point before setPicture. The assignment order stays exactly as it is.

I'll add a helper beside FiguraDoRecurso that returns a std::future<QImage>. It uses std::launch::async, and if no thread can be created (std::system_error) it falls back to deferred, so the read happens at get() on the caller's thread. For opaque images it also converts to Format_RGB32 off the main thread, since that is the form the image is painted from. The null check before setPicture stays. A test should check that an opaque figure comes back as RGB32, that one with alpha keeps its alpha, and that the deferred path gives the same image as FiguraDoRecurso.